The test helper that builds an update header fails to compile on some of the Qt versions we support, because of the pointer type it passes to the little-endian write calls. The header should build portably everywhere and still produce identical bytes.

Right now `header` allocates a zero-filled QByteArray of `Update::HeaderSize` bytes and writes base, offset, size and crc into it with `qToLittleEndian`, at offsets 0, 14, 18 and 24, passing `h.data()`, which is a `char*`. Probably some of the Qt versions we build against only offer the overload of `qToLittleEndian` that takes a `uchar*` destination, so the `char*` call does not resolve there. Casting each call would work but clutters every line. I'd rather write into a zero-initialised local `uchar` array of `Update::HeaderSize`, which fits every overload directly, and then copy it into a QByteArray once at the end with a single `reinterpret_cast`.

The zeroing is kept by the `= {}` initialiser, so the gap bytes stay zero as before. The offsets and field widths are unchanged, so the output should match byte for byte. A test should check that a header with known values has the expected little-endian bytes at each offset, zeros elsewhere, and a length of exactly `Update::HeaderSize`. I still need to look for other `qToLittleEndian` calls on `char*` elsewhere in the project.